Several window and command texts still appear in English in the Polish build. These are the result when a check finds nothing, the recovered project's caption, the drop line, the sump list's label and item, the title block in another language, the casing pipe's bill line, and the export dialog's title and filter. All of them should be translated. The language-file test should count the new entries so that later omissions get caught.

The test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame pins the Polish file's section sizes: 289 entries in "messages", 24 in "dialogs" and 43 in "MostUsedValues". The comment above those counts explains each increment. A number of user-facing strings were never put into the language files, so they fall back to hard-coded text and the count never reflected them. I am adding eight message keys. One is the empty check result, two are for the recovered project's caption, and one each covers the drop line, the sump list's label, the sump list's item, the foreign-language title block and the casing pipe's bill line. I am also adding two dialog keys, the export's title and its filter.

The code paths that show these strings also need to read them through the language lookup. The English file probably needs the same keys, since the test name suggests both files carry matching texts. That is worth checking. "MostUsedValues" stays at 43. The test should pin "messages" at 297 and "dialogs" at 26. I will extend the comment so that each number can still be traced back to its entries.